When the configuration file FCONFIG.DAT in the working folder is damaged, the event desk takes it silently at start-up. Bad lines become defaults, a missing or extra line shifts the rest, and closing then writes that guess back over the file. The desk should detect a damaged file and tell the operator which lines are wrong. It should start with the defaults only if the operator agrees, and leave the file untouched either way, so nothing is lost without notice.

Today FormCreate calls FConfig::lese on konfigurationsDatei() and takes whatever it returns. lese is lenient by design: a bad language line becomes 0, a malformed backup number becomes 0, and flags are yes only for exactly "Y". An empty file, a stray blank line or a UTF-16 file is therefore accepted without a sign. closeEvent then always writes m_konfiguration back, which replaces the damaged file with values the operator never chose.

Making lese strict would break older, shorter files, so I add a separate check, FConfig::pruefe. It returns one message per line that does not fit what the program writes. A missing file and missing trailing lines count as fine, but an empty file counts as damaged. In FormCreate, a non-empty result is put to the operator through Dialoge::aktuell().frage together with the file name. If the answer is no, FormCreate returns false and the start ends. If it is yes, the desk keeps the default FConfig, and a new member flag, m_konfigurationBehalten, makes closeEvent skip writing. The later fix-up of the backup folder still applies to those defaults. The start test should cover an empty file, a word or 9 as the language, a lowercase flag, a negative or lettered number, an inserted blank line, CR-only line ends, NUL and UTF-16. For each case it should check that the question names the right line and that the file bytes are unchanged after both answers. A case with no file must still start without any question.